Loading a saved bench report that is wide rather than deep is very slow today. A file holding many small objects side by side, such as an array of 200,000 empty objects, takes time that grows with the square of the number of objects, even though none of them nests deeply. Such a file should load in time roughly proportional to its length. The existing refusal of reports that nest arrays or objects deeper than 32 levels must stay, with the same message. Brackets that appear inside strings, including after an escaped quote, must not count as nesting.

ParseJson currently passes a callback to Json::parse. For every object_start or array_start event, the callback checks the depth and throws a private TooDeep type once depth reaches kMaxNesting. That exception is caught beside the parse_error and out_of_range handlers and turned into the "nests arrays or objects deeper than … levels" refusal. The callback stops a very deep file early, but it is also the probable cause of the slowdown: with a callback installed, work per value seems to grow with the number of sibling objects, so a wide file costs roughly the square of its object count. The depth limit is what matters here, not the callback itself.

I'll measure depth myself in one linear scan before parsing. Nesting walks the text, tracks whether it is inside a string, skips the character after a backslash, and counts [ and { up and ] and } down, keeping the maximum. If that maximum exceeds kMaxNesting, ParseJson returns the same refusal text, and otherwise calls Json::parse with no callback. This keeps the early stop for 60,000-deep input without letting the parser's stacks grow. TooDeep and its catch clause go away. Malformed text, such as unbalanced or unterminated strings, only makes the scan's count imprecise. The real parser still reports the error afterwards, unless the miscount already triggered the depth refusal, which is an acceptable message for broken input. The empty-text check stays first.

The tests should pin down several cases. Forty [ characters after an escaped quote inside a label must be accepted. Forty { inside a plain string must be accepted. An array of 200,000 empty objects must be accepted and read quickly. The existing 60,000-deep and 30-deep cases must keep their results.